Clicking Tracks on the control panel opens nothing, so there is no way to inspect or adjust a song's tracks, their output channels or voices. The track control dialog and its voice selection dialog need to work. They should also reopen where the user last left them on the screen, as the control panel already does, and not at the screen's corner. Minimizing a window must not overwrite its remembered spot. The panel's own saved position and its keys in the profile must keep working exactly as before.

Right now the panel handles its screen place inline, in two spots. Initialize reads "ControlLeft" and "ControlTop" from kProfileSection with GetProfileInt, narrows each to int16_t and moves the window with SetWindowPos, keeping its size and z-order. MovedOrSized, when the panel is not iconic, takes the window rectangle and writes both corners through a private WriteProfileNumber helper. Nothing else can use either piece. The track dialog I am about to build needs the same behaviour under its own keys, and copying the code would make the two paths drift apart.

So I will pull the logic out into two functions that take the window and the two key names, declared in the app's shared header beside EndProgram. Restore is a straight move of the existing read-narrow-position code. Save takes over the IsIconic test itself, so a dialog's move handler can call it without repeating the guard. I write both corners through one small loop over key/value pairs, which needs <utility>. The old helper goes away.

MovedOrSized still checks IsIconic on its own, because it has to return whether the panel is iconic and redraw it when it is. The extra check inside the save call is harmless there. The int16_t narrowing stays, so negative coordinates from a monitor left of or above the primary still come back correctly, as they do now. The value written is the rectangle's LONG, formatted with "%d". The old code passed it through an int parameter, so whether LONG is exactly int on this platform layer still needs a look.

The local kTrackNumberField constant in this file has to go. The track dialog's control numbers, including 1100 for the track number field, now live in the shared resource header with the rest of that dialog's IDs, so a second definition here would only duplicate them. Elsewhere, the test that asserted Tracks opens no dialog no longer holds and is dropped. The test loader now keeps loadedChunks at zero until the chunks are opened and the table is copied, because the track dialog probably reads that table.

For tests, I want to confirm that the panel still lands at its stored ControlLeft/ControlTop on creation and writes them when moved. Minimizing it must leave the stored values untouched. Negative stored coordinates must survive the round trip. Once the track dialog uses the same pair of calls, it should show the same behaviour under its own keys.